The shared test doubles for the sounding voice model can't yet back tests of timbre voice allocation. The test patch has no way for a test to choose how voices start, what happens when the same note is played again, which notes share an exclusive voice group, or how loud a given voice is. The stub voice pool also no longer builds now that the engine's voice pool interface also covers stealing a cluster and counting released voices. Both gaps need closing so the new allocator tests can build and run.

The test patch model records calls, a hold set and block counts, but it does not override the patch queries that a timbre voice allocator consults when a note arrives: the voice start mode, the same-note policy, a note's exclusive group and a voice's level. Without overrides, an allocator test cannot steer them per case. I'll add public fields with neutral defaults: voiceStartNormal for the start mode, 2 for the same-note policy, group 0 for any note not in the groups map, and level 1.0 for any voice not in the levels map. The levels are keyed by the voice's address, so a test can make one particular voice quiet. Maps keep unlisted notes and voices at those defaults, which is why the file needs the map header. GetSameNotePolicy ignores its three arguments and returns the single field, which is enough to start with.

The engine voice pool interface now declares StealCluster, taking a StealRequest and a cluster, and AddReleasedVoices as pure virtuals, and VoicePool marks its versions as overrides. The minimal record-and-cluster pool in this file must implement both or it stops compiling. It never steals and keeps no released count, so empty bodies fit its role. Tests that need to observe stealing should use a VoicePool subclass instead. The new allocator test already does this with a pool that records offered clusters.

The tests should pin down that the defaults leave existing behaviour unchanged. They should also show that setting a group, a policy or a level actually changes which voices the allocator reuses, steals or keeps.